Several benchmark programs each carry their own copy of the console reporter that records run times and prints ratios at the end. The copies have drifted apart: only some use the median when benchmarks are repeated, and they print ratios with different precision. I want one shared reporter that behaves the same in every benchmark, so the ratios are comparable and fixes only need to be made once.

This file defines a `RatioReporter` in its anonymous namespace, deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` skips errored runs, keeps `GetAdjustedRealTime` for plain iteration runs under `benchmark_name()`, and for aggregates keeps only the "median" under `run_name.str()`. It then hands the runs to the base reporter. `printRatio` prints the ratio to two decimals when both names are present and the baseline is above zero. At least four other benchmark files have near-copies of it. One shares the median logic. Others record only iteration runs, so with repetitions they keep whichever iteration came last. Print precision varies between one, two and three decimals, and some name the map `seconds_`. The drift comes from copying.

I'll move one class into a shared header and include it at the top of each benchmark. That keeps a single source rather than patching every copy. The median-aware version is a superset, so it becomes the common behaviour. The remaining printRatio calls in each file should probably keep working as they are, since the class name and `printRatio(name, baseline)` signature stay the same. I still need to check each file's main. I also need to pick one precision. That changes output for the benchmarks that used one or three decimals, and very small ratios may lose digits at two decimals. A check should run a benchmark with repetitions and confirm that the ratio uses the medians, then run it without repetitions and confirm that it uses the iteration times.